When the greylist defers or accepts a sender, the verdict says only which decision was taken. Nothing says why. An administrator cannot tell whether a mail was let through by a whitelist entry, was held back because the retry came too soon, or was refused by the blocklist. The wanted outcome has two parts. Each verdict should carry a short reason that the session summary can show. The administrator should also be able to ask, through an explain mode, what the check would decide for a sender and what stored data that decision rests on, without the greylist table being changed.

Today SenderVerdict holds a decision and the sender key, and nothing more. Inside the check, IsWhitelisted returns only a bool, so the entry that matched is lost. TooSoon likewise returns only a bool, so how many seconds remain of the retry delay is also lost. The relay passes the verdict's key and decision name to summary_.AddSender. A reason cannot be logged because none exists.

I will give SenderVerdict a short reason string, with the texts kept in greylist_texts.h, and pass it on to AddSender. The relay-allowed path gets its own reason text. Answering "why" in full needs more than one string, so I will add a SenderReasons struct. It holds the matched whitelist entry, the Liste row's Email, WieOft and the three timestamps as stored, the SenderBadMail flag, the delay left, the blocklist answer, and whether the key was held busy. A separate ExplainSender takes a fixed time and fills that struct while writing nothing. Extending DecideSender with an out-parameter would be the obvious alternative, but it would tie the read-only explanation to the path that inserts and updates rows.

To feed the struct, IsWhitelisted becomes WhitelistEntry and returns the entry or "". TooSoon becomes DelayLeft and returns the remaining seconds, or 0 when none remain, when the delay is non-positive, or when FirstMail cannot be parsed. The blocklist stays NotAsked unless the check actually queries it. Tests should cover these cases: a whitelist match on the U-label form reports that form; a too-soon retry reports exactly delay minus elapsed; null timestamps come back as ""; and an explanation leaves the table unchanged.